The fuzz entry's opening comment says the file build decodes input bytes only as code page 932. The program now reads question files as code page 932, UTF-8 or UTF-16, chosen by byte-order mark. The comment should describe both builds as they really behave.

The header comment of this libFuzzer entry says the plain build decodes bytes from code page 932. It says the NUMBRELLE_FUZZ_UTF16 build exists to reach surrogates and astral characters that no code page 932 file holds. Once question files may be UTF-8 or UTF-16 by their mark, that second reason no longer holds as written. A UTF-8 or UTF-16 file can already carry astral characters through the normal decoder. What the raw UTF-16 build still adds is every surrogate arrangement, unpaired halves included, because a decoder presumably never passes those on.

I am rewording the header so it says the file build decodes bytes the way the program decodes a question file: code page 932, UTF-8 or UTF-16 by its mark. The UTF-16 build's purpose becomes unpaired and odd surrogate layouts. The body probably also needs to call the program's own mark-sniffing decode path rather than a code-page-932-only one. I still need to check that against the decoding code elsewhere. A fuzz run should show that inputs starting with each mark reach the matching decoder.